When an evaluation of the objective fails, all that is kept today is an error flag set to 1, with no reason. Users cannot tell whether the share inversion, the markup step or a non-finite value caused it. Each failure should carry its cause, so that runs can report why they failed.

Right now the supply test CountLimitsOverAllMarkets checks only that error_flag follows the case's flag when too many markups, marginal costs or advertising terms are not positive. Elsewhere a failure record on the evaluation state is being added. It holds a kind plus the three counts of the markup step, and failure_cause turns it into a sentence. So the markup step has to fill in that record. I want it to keep all three counts, not only the one that went over its limit, because the message names every count next to its limit (max_low_markups, max_low_costs, max_low_ad_terms). The markup code also needs a look to make sure it writes the kind and counts at the same point where it sets the flag.

The test should cover each case where the flag is 1. The kind must be markups, and the counter for the case's kind must equal c.count while the other two stay 0. For the low_cost case I also pin the full cause string, 40 marginal costs against limit 40 with limits 40 and 800 for the others. That fixes the wording that users will read in the run's warning and in its error message.